The test time-scale setting, VISTALUME_TEST_TIMESCALE, does not reliably shorten the device waits. The command-line entry point never reads it, and scaled waits are truncated rather than rounded. Only a factor above 0 and at most 1 should apply; anything else should leave real timings untouched.

Options::scaled multiplies the real wait by time_scale, casts straight to long long and keeps at least 1 ms. The cast truncates, so 1006 ms at 0.1 becomes 100 instead of 101. I'll use std::llround and keep the 1 ms floor, so 4 ms at 0.1 and 0 ms still give 1. run_command_line never sets time_scale from the environment, so I'll add a small parser, time_scale_from, declared beside Options. It takes the whole text through strtod and accepts it only if something was parsed, nothing trails, and the value is above 0 and at most 1. A null, empty, zero, negative, larger, suffixed or trailing-padded value gives 1. NaN fails both comparisons and "inf" fails the upper bound. This file probably needs its <cmath> and <cstdlib> includes checked.

run_command_line then assigns the parsed factor after the line is read. A scaled wait can reach the USB layer, where libusb reads a 0 timeout as no time-out at all. So UsbDevice::open should clamp the timeout to between 1 and the unsigned maximum. Tests should cover each accepted and rejected text, plus the rounding and the 1 ms floor.